On a narrow view, such as a portrait page, the value labels of the diagram grid can run off the display. These are the numbers written to the left of the data area along the value lines. They are right-aligned against the data area's left edge, so a long number starts to the left of the display and loses its leading digits. Every label should stay fully on the display whatever the page shape. Where the labels fit, they should look the same as today. Numbers that are cut off are misleading, which makes this more than a cosmetic problem.

Today diagram_grid loops over ny_lab value lines and handles each label on its own. For each one it computes the position with nth and tran, drops points that are not visible or whose transformed y falls outside f.view.y_min..y_max, and writes the label at f.view.x_min - LABEL_GAP with right-horizontal, half-vertical alignment. No step measures a label or compares it with the space between the data area and the display's left edge. That margin is sized for a landscape view, so on a portrait page a wide number like a long AXIS_FORMAT value extends past display.x_min.

I will pull the labelling out into a helper, value_labels, that works in two passes. The first pass gathers the visible labels with their y and formatted text. After that it finds the widest text and compares it with the room, f.view.x_min - LABEL_GAP - display.x_min, taken from GPH_get_view_size. The shrink happens only when room is positive and widest exceeds it. In that case I scale the character height by room/widest, draw every label, and restore the saved height. One common scale for all labels keeps the column uniform, which per-label scaling would not. Shrinking rather than moving the labels inward keeps them clear of the data area. Measuring needs the same stroke-extent width that the label layout code already computes privately. So that function moves into the kernel as gtext_width, the label code calls it there, and a gget_char_ht getter is needed to save and restore the height.

Measuring must happen in the same transform and alignment used for drawing, so I set GPH_trans(1) and the alignment before measuring and return to transform 2 at the end. If there are no labels, widest stays 0 and nothing changes. If room is not positive I do not shrink, which avoids a zero or negative height. Tests should check that a landscape view draws labels at the unchanged height, that a portrait view with wide labels keeps every label's left end at or right of display.x_min, and that the character height is restored afterwards.